The Active Desktop object from the last wallpaper change lives in a file-level global, and it is only released because the program's entry point and the test fixtures remember to release it by hand. That release should instead follow the main window's lifetime. The object should still be held while the program runs and released when it ends, with no manual step.

Right now ApplyWallpaper in Active Desktop mode assigns a namespace-scope activeDesktop from TActiveDesktop::Create and calls ApplyChanges(15). ReleaseActiveDesktop resets that global. RunProgram calls ReleaseActiveDesktop on both its normal and exception paths, ProgramFixture's destructor calls it, and the wallpaper test calls it at its end to check that the count of alive objects drops to 0. That is hidden global state with release spread over several callers. I'll make the object an activeDesktop_ member of TFormSkelvora1, so it goes away with the form. Then ReleaseActiveDesktop, its declaration and every call to it can be dropped, and the Shell include moves to the header.

The wallpaper test keeps its check that each change releases the one before, meaning one object alive after two applies. It stops checking the final release, which becomes a form-lifetime matter. A new program-level test should start with ActiveDesktop=1 and one image, and click the tray icon to trigger a change. It should check that one object is alive while the program runs, that applies happened, and that none are alive once RunProgram returns. That exercises the real teardown path rather than a manual call.